When the table-settings screen (fangtaiset) opens, it applies whatever column layout was last stored for its two lists. That can hide columns or rename their titles. The lists should always open with their own built-in columns and captions. A stored layout should only be written, through "保存当前设置", and never read back when the screen opens.

Today the TfrmFangTaiSet constructor calls LoadGridLayout for DBGridEh1 and DBGridEh2 with "fangtaiset1" and "fangtaiset2". Any row in cfg_Grid under those names overrides the built-in columns. A stored F_Visible of 0 hides a column, and a stored F_Caption replaces its title. The picker dialogs have the same problem, and I want both screens to behave the same way. I still need the layout name set on each grid so that saving from the context menu writes to the right key. So I replace the load with setLayoutName rather than dropping the name entirely. The status delegate looks up F_status through columnIndex, which still works because the columns come from the built-in set.

The test should first put hostile values into cfg_Grid: F_Visible = 0 and F_Caption = 'stored' for both layout names. Then it constructs the screen and asserts that every column of both grids is visible and that no caption reads "stored". The existing checks on layoutName and on columns matching query fields stay as they are.